In the test sessions, only the GNOME Shell variant that has Plovix's windows extension enabled can find that extension at all. The other GNOME sessions do not match a real machine with Plovix installed. Every GNOME Shell session should find the extension when the shell starts, and Plovix should enable it only when it needs it.

Right now DesktopFacts has a windowsExtension flag. Only the GnomeWithWindowsExtension facts set it, and RealSession installs the extension into the session data directory only when that flag is true. The plain GNOME kinds therefore start a shell that has never seen the extension. A real installation ships the extension with Plovix, so the shell always finds it, and Plovix enables it on demand. For the plain GNOME kinds that on-demand path cannot be exercised as it would be on a real machine.

I am dropping the flag and tying the installation to the wayland condition that already installs the probe. That covers every GNOME Shell kind. What still sets the enabled-from-start variant apart is GnomeShell::Settings(true, true) in its preparation, so that variant loses nothing. Keeping the flag but setting it everywhere would only be noise. I will update the DesktopKind comment and check for any other readers of windowsExtension. A test should cover a plain GNOME session where the extension is found but not enabled, and Plovix then enables it.